Voices that rest, meaning they are held silent by their amplitude envelopes, still have FM operators whose envelopes, phases and feedback history must keep moving. Otherwise they sound wrong when they wake. Today the only way to move those states on is to render output that nobody uses. I want a way to advance the operator states without producing output, leaving every state exactly as rendering would have left it.

RenderFmVoices runs RenderFmGroups over the voices, in Lane4 or Lane1 form depending on CORVANTHE_SOURCE_LANES4, and writes into the outs buffers. For a resting voice that output is wasted. But the state still has to step: the envelopes, the phases, and the feedback operator, whose history carries into later samples. I will add an advance entry point that reuses the same RenderFmGroups kernel with a null output pointer and the template's true flag, which I take to mean "skip the writes". Reusing the kernel rather than writing a separate stepping loop means the state changes cannot drift from rendering. It also keeps the lane-width choice the same as in RenderFmVoices.

The engine's resting path will call this, probably through a helper that advances the resting operators, in both the all-resting and the mixed cases. The header comment has to say that only state is produced. The existing width test should drive an extra copy through the advance function chunk by chunk, including notes restarted mid-run. It should then require that copy's bytes to equal the reference after every run.